The XML API test double is more elaborate than the tests need. It echoes requests, has a special request that leaves the answer empty, and keeps a thread-local C++ string. The tests only need to know which copy of the library was loaded. It should answer every request with its own load path, with less moving code. Each build switch that omits an exported symbol should be named after that symbol.

Right now QelXmlApi branches on the request text. `<null/>` returns 0 without touching the answer. `<whoami/>` looks up its own file name with dladdr. Anything else is echoed. Non-null results are copied into a thread_local std::string whose buffer is handed back. That brings in std::string and a thread-local object inside a library that is loaded at run time, only to keep the answer alive. The loader already owns dli_fname for as long as the library stays mapped, and QelXmlRelease does nothing, so I can return that pointer directly (cast away const) and drop `<string>` and the storage. The echo and null cases go away. If tests still rely on them, they need rewriting around the path answer. dladdr's return value stays unchecked, which is acceptable for a double whose own symbol is always resolvable.

The guards PROBE_NO_API and PROBE_NO_RELEASE become NO_QelXmlApi and NO_QelXmlRelease. Whatever builds the variants with missing symbols has to define the new names, and I still need to find that place. Tests should pin down that any request returns the exact path of the variant that was loaded, and that each variant missing a symbol is still handled as before.